Our check that an LC reply's hex level (for example "LCDA") is never taken as a DA token is too weak. It only asserts that ValueB is 0, so a regression that does treat "DA" as a token and clears the voice squelch would still pass. The test should prove that a voice squelch value read earlier survives such a line unchanged, while the level is still read.

Right now the table-driven test has an "LCDA" row whose predicate checks that Level is 0xDA and ValueB is 0. Zero is what a fresh or cleared reply holds anyway. If the parser wrongly recognised a DA token inside the level and wrote a zero value, or reset the field, the row would not notice. The table's holds lambda only sees the reply after parsing, so a row cannot seed state beforehand. That is why I am taking this case out of the table rather than tweaking its predicate.

After the loop, I set panel.Reply.ValueB to 99 and SignA to true. These stand for a voice squelch reading from before. I think a DA handler writes those two fields, but I still need to look at the parser to confirm which fields it touches. Then I parse "LCDA" through the same Parse helper. The test asserts that Level is 0xDA, so the hex level is still taken, and that ValueB stays 99 and SignA stays true. A non-zero sentinel plus a flag flipped away from its default catches both a stray assignment and a reset. The check must run after the loop so no later row overwrites the seeded values. I expect the parser itself already behaves correctly, so only the test changes here.